When a page has unsaved work and the user is asked whether to leave it, the window's messages keep arriving while that question is open. A second click on a link, Back, Forward or a key can then start another navigation or move the history before the first answer is in. A navigation the program itself requests in the meantime is not held for the answer either. Replies to calls and message boxes can also be mixed up if a second request reuses the id of one still being answered. Dialog keys and clicks are accepted from any page, not only from the dialog's own page. The host should let one open question decide what happens, keep the history still while it is open, and route each answer and dialog input only where it belongs.

Today OnNavigate asks events_->OnBeforeNavigate directly and, unless cancelled, records the step and loads. If the program's handler opens a modal question (unsaved workspace work, probably through LeaveWorkspacePage), that question lets window messages through. A second navigate message then reenters OnNavigate and asks again, and the history can move under the first question. I'll pull the asking into MayNavigate, which sets a deciding_ flag while the question is open, and add a Deciding() query. While it is set, navigations, Back and Forward coming from the window, and Back or Forward asked by the program, are dropped, because the open answer decides. A page the program navigates to is not dropped. It goes into waiting_ as a (frame, url) pair and is run later through NavigateNow from the loop. I prefer a flag in the host over a guard in every program handler because the host is the one place all these paths pass through.

Dispatch also needs protection. Calls and message boxes are answered by id. If a second one arrives carrying an id that is still being answered, the reply could go to the wrong waiter. I'll keep an answering_ set, refuse and log any duplicate, and erase the id with a scope guard so early returns still clean up.

OnDialogKey and OnDialogClick each look up the dialog by "dlg" on their own. I'll move that into MessageDialog. When the message has "doc", it returns the dialog only if that number matches the dialog's document id. Input from another page then answers nothing.

Tests should cover these cases: a click on a dialog button from its own document is heard, and one with a foreign doc is not. A click on a disabled button like ButtonBack is not heard. A navigate arriving during a question is ignored. A duplicate call id is not carried out.